In Deck Two, when cards are fanned downwards in a column, the corner index does not fit cleanly in the strip each card leaves showing. The extra suit at the top right reads as one more pip. The rank and suit should sit together in that visible strip, with no other mark along the top of the card.

For deck 2, drawIndex draws the rank at size 25, centred at (17.5, 17.5), and the suit below it at y 43 with size 18. Together they reach past the 46-pixel band that a fanned column leaves visible. It then adds a second suit at (104, 15) "for cards fanned downwards". Along a fanned top edge that corner suit looks like another pip rather than part of the index. Keeping the top-right suit and only moving things would not fix this. The mark has to go, and the real index has to fit the band. So I shrink the rank to 22 and centre it at 15.5, move the suit up to 36.5, and drop its size to 15, which keeps both inside 46 pixels.

The other decks' branches stay as they are. A test over all 52 Deck Two faces should check for ink in the rank area and in the index-suit area, and for no ink from row 47 to 58 below the index. For ranks up to ten it should also find nothing at the top right. Court cards are probably excluded from that last check because their artwork can reach there.